The live-quote tests build their simulated market by hand. The fixture holds its own recording scope, a simulated exchange, a server wrapping that exchange, and a code list downloaded by name. Other suites that run against a served exchange probably need the same setup, and copies like this tend to drift apart. I want this fixture to get that setup from one shared place while keeping its fixed trading day and its 40-stock market. Separately, the comment on the picked-price fixture's setup describes counting picks, which that setup does not do, so the comment should match what it does.

Today `QuoteLiveOnExchange` declares four members in this order: a `RecordingScope`, a `sim::Exchange` built from `Options(date)`, a `broker::ScopedServer` over that exchange, and a `CodeInfoList` pointer. In its constructor body it opens a `StocGate` and fills `book_` with `DownloadCodes(kSortByName, 0)`. That order matters. Recording has to be active before the exchange exists. The server has to be up before the download. On teardown the server has to go before the exchange, and recording has to go last.

I want to move all of this into a shared test base in the support directory that takes the exchange options in its constructor. The fixture then passes `Options(date)` to that base and keeps only its own options and its combo-entry helper. `Options` is static, so calling it in the base initializer is fine even though the derived object is not built yet. The tests in this file read members by their current names, such as `book_` and probably `exchange_`. The base should keep those names, and I need to check every use in the file so the test bodies stay unchanged. Making the base a fixture class is simpler than a helper object held as a member, because the members that depend on each other then keep their construction order in one place. It also lets other suites that serve a simulated exchange derive from it.

In `PickedPriceOnFeed` I'll move `SetUp` up next to the constructor, as the render fixture now does. I'll reword its comment to say what it does: set the reference price, point the table at the stock and show it. It does not count picks. No new tests are needed. What has to hold is that the existing live-quote tests behave the same, with the fixed 20261208 day and the market downloaded in name order, and the picked-price tests still run against a shown table.